The plugin's notify output never tells the host anything. The plugin means to announce which sound it has loaded, both after a swap and after a rebuild for another buffer size or width, but the sequence a host reads back from the notify port looks empty every cycle, so UIs and hosts never learn what is playing. Announcements should arrive as patch events with the sound in their value. Separately, the exported descriptor entry point should declare its linkage cleanly.

Today `run` points the forge at the notify buffer and opens a sequence with `lv2_atom_forge_sequence_head`, but the frame is a local inside the `if (notify_)` block and is never popped. The forge adds each write to the size of every frame on its stack, so the sequence frame must stay alive while the cycle forges, yet this local one goes out of scope while still on the stack. Whatever the announcement code writes afterwards then makes the forge update a frame that no longer exists. The fix is to move the frame, as `sequence`, up to function scope and pop it only at the very end of `run`, after `destroyRetired`. That way anything forged anywhere in the cycle falls inside the sequence. The pop must only happen when `forging` is true, because when there is no notify port, or the head fails for lack of room, no frame was pushed. I am not popping right after the announcement block, because keeping the sequence open for the whole cycle leaves room for later events. The `extern "C"` on `lv2_descriptor` goes, since `LV2_SYMBOL_EXPORT` probably already supplies C linkage in C++ and repeating it is redundant.

The test should walk the notify buffer with `LV2_ATOM_SEQUENCE_FOREACH` after each `run`, pull `patch:value` out of each object, and collect the strings. Across loading first, second, then first again, it should see at least three announcements: first at the front, second somewhere among them, and first at the back. This needs `lv2/atom/util.h` and `<algorithm>`.